Several C++ sources are out of line with the project's formatting conventions. Includes are not in sorted order: "core/Trace.h" sits after the "dtm" header, and IPrivateChannel comes before IDTMContext. Some long calls are wrapped at a narrower width than the configured column limit allows. The sources should be reformatted to match the formatter's current settings, with no change in behaviour. Mixed formatting creates noisy unrelated diffs in later work and makes formatter checks fail.

In ctlChannelAssign the include block is nearly sorted, but "core/Trace.h" is placed after "dtm/ClassTable.h". "platform/runtime/IPrivateChannel.h" also comes before IDTMContext and IParameters, although it should follow them alphabetically. Two statements are wrapped more tightly than needed. One is the param("ctlParameter3", ...) entry in Layout(), which breaks before the 11 that follows the rectangle even though that number fits on the first line. The other is the dynamic_pointer_cast in UpdateSlaveBusParamSetProtection, which is split inside the call when the whole cast fits on its own line after "auto element =". Both look like output from an older, narrower column setting. The other files show the same two patterns: "core/..." includes out of place and calls or enums broken earlier than they need to be.

I am running the formatter over the affected files rather than editing them by hand, so the result matches exactly what the check expects. Include sorting is safe here only if no header depends on being included before another. These are project headers that each pull in their own dependencies, so reordering should not change how they compile, but the build has to confirm that. I am not changing identifiers, the layout coordinates, the tab indices or the loop bounds over kFunctionBlocks. The channel index 2 * n - 1 passed to IsChannelProtected also stays as it is.

No new test is needed because behaviour is unchanged. The existing suites are the check: the SlaveBusParamSet tests and the data-model state sequence test are reformatted too, and they should pass as before. I also want the formatter, run in check mode, to report no differences for these files afterwards.